The TLS keep-alive test checks that answers arrive whole and quickly. It cannot check that small answers leave the server as a single TLS record. A test should be able to tell how many records the last answer came in, so it can catch small answers that get split across records.

The test client's readResponse loops reading into a 16384-byte buffer and appends each read to the answer until it has the whole response or the server closes. Nothing counts those reads, so a test only sees the joined bytes. The server-side work changes how small answers are held and when TCP_CORK is cleared. The tests want to pin down that answers up to 3000 bytes arrive as one record, across different orders of sizes on one connection.

Each GnuTLS receive returns at most one record, and the buffer is large enough for the biggest one. So counting successful reads counts records. I add a counter that readResponse resets on entry and bumps after each append, plus a records() getter. The updated test then expects records() == 1 for small sizes. It does not check the 100 KiB answer, which may come in several records.